The datafile attributes header declares its format magic constants and the DataAttributes struct at global scope. Generic names like MAGIC_FORMAT_1 and DataAttributes can clash with other libraries or user code. These declarations should belong to the project's harnix namespace, like the rest of its API.

Right now this header, guarded by HARNIX_DATAFILE_ATTRIBUTES_H_, puts the MAGIC_FORMAT_* constexpr values, HEADER_SIZE_LONG and the DataAttributes struct straight into the global namespace. The names are short and generic, so anyone who includes the header alongside other code risks redefinition errors or ambiguous lookups. I want to open namespace harnix right after the cstdint include and close it just before the include guard's #endif. Only project declarations go inside, so the standard header is not pulled into the namespace. I prefer this to renaming everything with a prefix because the guard already uses the harnix name, and a namespace lets callers inside the project keep using the short names.

Every file that uses these names outside namespace harnix will no longer compile. Each one needs a harnix:: qualifier or a using declaration, and I still need to go through those files. Nothing else in the header changes, so the struct layout and the constant values stay as they are. A compile check that names harnix::DataAttributes and harnix::MAGIC_FORMAT_3 is enough to confirm the move.